The Ogg chain test decides where in the recorded output a song change happened from the sound file's length when the sync callback ran. The disk output writes a whole period at once, when the period begins, so at that moment the file is already ahead of what a listener has heard. The measured position is off by up to a period, and the frequency checks on either side of the change can land in the wrong song. Tests should place each sync at the audio actually being heard when it fired.

Right now every `SyncLog` is built with the session's sound file path. When a sync fires, `Record` stores how many frames that file holds as `framesWritten`, next to the tag text and the time. The Ogg chain test takes `calls[0].framesWritten` as the frame where Beta starts. It checks that 440 Hz is heard in the 0.8 s window starting one second before that frame, and 880 Hz in the window starting 44100 / 5 frames after it. It then takes `calls[1].framesWritten` as the start of Gamma and expects 660 Hz after it.

The trouble is what the file length means. The disk driver writes a whole period when the period begins and then waits for it to pass, the way a sound card plays it. So when a sync fires in the middle of a period, the file already holds that period's later frames, which nobody has heard yet. The stream itself now times events to when their frame is heard, from the period's first frame and its start time. That makes the gap between "written" and "heard" visible in the test. The 440 Hz window before the change can run past the real boundary, and the 880 Hz and 660 Hz windows start later than the test thinks.

I could read the file inside the callback and subtract a guessed period length. But the period length is the driver's business and can change, and the stream has just stopped relying on it. It is better for the session to keep its own record of how the file grows over time, through a watcher thread. The session can then say how many frames had been heard by a given `steady_clock` instant, spreading each period's frames evenly across the wait after it was written. `SyncLog` already stores `when` for every call, so it no longer needs the sound file. Its constructor becomes `SyncLog(DWORD tagType)`, and the `framesWritten` field goes away. The chain test asks `session.HeardFramesAt(calls[0].when)` and `session.HeardFramesAt(calls[1].when)` instead.

The other users of `SyncLog` only count calls or read their tags. These are the META title test, the END test for the source that stops, and the titles/ends pair for the source that comes back. For them the only change is dropping the second constructor argument. Their expectations stay as they are.

Some edge cases remain. The mapping only makes sense in real time, so any test that runs the output faster than real time must not use it. A sync that fires before the first growth of the file should map to zero frames. The subtraction `change - 44100` is unsigned, so it still assumes the change comes at least a second into the recording. The 1.5 s wait before playing probably keeps that true, but it deserves a look. Because the session's watcher samples the file on its own schedule, how exact `HeardFramesAt` can be depends on how often it polls and when it records each growth.

The test should keep pinning the boundaries at the audio that is heard. That means 440 Hz in the window just before the first change, 880 Hz from a fifth of a second after it, and 660 Hz from a fifth of a second after the second change, with the same 2 Hz tolerance. The tags must still carry "=Beta" and "=Gamma" in that order.